The server can now run against a PostgreSQL database as well as SQLite. Today the stock queries and the per-call lookups (session, customer) only have a fast path on SQLite. On PostgreSQL they fall back to the generic Qt SQL copy. Every call should get the fastest path its engine offers, with the same values coming back.

Right now the header exposes sqliteQueryToPacket and firstRow. firstRow uses the connection's kept statement on SQLite and a plain Store::run otherwise. Each caller that wants wire-form rows picks the engine itself. ServerMethods1::stockQuery checks m_store.isSqlite() and calls sqliteQueryToPacket, and otherwise runs the query and converts it with EncodedTable::fromDataSet(queryToDataSet(...)). Adding a libpq path there would mean a third branch in every caller. So I'm putting the choice in one place: a queryToPacket next to sqliteQueryToPacket that dispatches on driverName(). QSQLITE goes to the SQLite statement, QPSQL goes to pg::queryToPacket, and anything else takes the generic copy. firstRow gets the same QPSQL early return into pg::firstRow.

stockQuery then shrinks to one call. Other callers of sqliteQueryToPacket probably want the same switch, and that still needs a look. I'm updating the firstRow comment to mention PostgreSQL. The contract stays the same: integers as qlonglong, reals as double, texts as QString, blobs as QByteArray, null as an invalid QVariant, and an empty list when there is no row.

A test should run the same stock query and lookups on both engines and compare the packets and rows. That comparison should cover nulls, blobs, and doubles at full precision, since the connection sets extra_float_digits = 3 so reals round-trip exactly.